A customer with a very long name pushes the account detail dialog out of shape. The name may be one unbroken run of characters or many words. The dialog should never be wider than the screen's available area. The customer name must stay inside the dialog, and the row of action buttons must stay inside it without running into the detail tabs. When the name is cut short on screen, the full name should still be available as a tooltip and to assistive technology. Collectors need every control reachable, whatever was typed into a customer record.

Account detail dialog tests cover how content follows the parent window, what opening writes, and per-action state, but nothing covers a pathological customer name. The dialog sizes itself from its parent window. A name label that asks for its full text width can therefore probably drag the dialog's minimum width past the screen. It could also squeeze the layout until the action buttons sit on top of the tabs. I want a test that fails on that and guards the layout from now on.

The test needs two kinds of long name, because they break layouts in different ways. The first is 300 characters with no space, which word wrapping cannot help. The second is "Juan dela Cruz " repeated twenty times and trimmed, where wrapping or eliding could work but the label might still report a huge size hint. I make it a data-driven test so both cases run through the same checks.

To mirror real use, I create a parent widget sized to its screen's available geometry and show it. Since the dialog follows its window, this is the worst case for width. I build the dialog from the usual fixture with `f.addAccount(name)` and wait for it to be exposed. I then assert that its width is at most the screen's available width, and print the width on failure.

For overlap, I map each widget's origin into dialog coordinates and build a rect from its size. I look up the tabs by the "detailTabs" object name. For the actions I use the parent widget of the "logAction" button, so the whole button row is checked rather than one button. That row must not intersect the tabs and must lie within the dialog's rect. For the name label, looked up as "customerName", I require its box to be inside the dialog. I also require both its accessible name and its tooltip to equal the full name, because the visible text may be shortened and the full name must not be lost.

The test file also needs `QScreen` for `availableGeometry`. While I am in the includes I put the project headers in alphabetical order. The activity tab and state provider headers currently sit out of place, and sorting them makes future additions predictable. The fixes themselves belong in the dialog and header code and probably need a closer look there. Other dialogs that show a customer name or a heading likely need the same on-screen guarantee and matching tests.